LaunchLine sometimes gives up on the launch level when it could have found one. It reads the level at the zero point from the whole first stretch, or else from its near half, quarter, eighth or sixteenth, and takes the first of these that keeps one slope. If that first line then turns out too uncertain, or sits too far from the zero point, the function returns nothing. It never goes on to try the smaller near parts or the usual section fit. It should keep looking and return the first line that passes those checks.

Right now LaunchLine runs through shares 1.0, 0.5, 0.25, 0.125 and 0.0625 of the clear span. It stops at the first window where FitWindow gives Window::kLine and builds that line with LineOf. Only if no window gives a line does it fall back to FitSection. After that it applies two checks once: uncertainty above 0.1 means nullopt, and so does a line whose first sample lies more than 1.5 times its width past launch. So a near-part line that fails either check cuts the whole search short, even though a smaller near part, or the far-part fit, might pass.

To fix this, the checks have to be applied to each candidate as it is found, not once to whatever the loop picked. I'll put both conditions in one local lambda, `trusted`, so the near-part windows and the FitSection fallback are judged by the same rule. Inside the loop, a window that is not kLine moves on as before. A window whose line fails `trusted` now also moves on instead of ending the search. The first trusted line is returned at once. If none passes, FitSection on launch..end is tried and returned only if it is trusted too. The thresholds stay exactly as they are: 0.1 and 1.5. I'll reword the comment, since the distance check is about a line fitted on the far part generally, not only the "last quarter".

Edge cases: LineOf returns an optional, so `trusted` must treat nullopt as untrusted and continue rather than dereference it. If the whole stretch fits one slope but is noisy, a smaller near window may now be chosen, and that is the intended behaviour. The early returns for a missing next event and for filler between launch and end are untouched. I don't expect callers to need changes, since the signature and the meaning of nullopt stay the same, but the tests around launch levels will need a look.

A test should build a trace where the whole stretch fits one slope but with uncertainty above 0.1, while a shorter near part is clean. Today that yields nullopt; afterwards it should give the near-part line. A second case should have every near part untrusted but a trusted far fit, and check that FitSection's line comes back.